A delegating object whose delegate path leads back to itself, either directly or through another delegating object, recurses until the stack runs out. It does this on any forwarded message and on responds_to. The wanted behaviour is that such a cycle is reported through the usual "** Exception ** delegating method '…" line and the message answers nil. responds_to should say false for a method that is only reachable through the loop. Once the objects point somewhere sane, they should work normally again. Separately, sending method_missing with no name at all should raise an argument error instead of misbehaving.

Today a delegating object resolves its delegate through an accessor path such as "holder.target" and re-sends the message there. For a listed class this applies to the names given to def_delegator. For an unlisted class it applies to anything that reaches method_missing. Nothing notices when that delegate is the sender itself, or is an object whose own delegate is the sender. The send and the responds_to check just keep bouncing. A listed method still answers responds_to true without consulting the delegate, so that case stays as it is.

I want to stop the recursion at the point of re-entry. I plan to keep a record of the object and selector currently being delegated. If the same pair comes back while still in flight, I raise inside the delegation, and the existing reporting path turns that into a report and a nil result. I prefer this to a depth limit, which is arbitrary and noisy. I also prefer it to marking objects as cyclic for good. The record must be released when the call unwinds, whether it returns or throws. Otherwise a later retarget, such as pointing a at a real target, would still fail. responds_to needs the same guard so that it yields false. The cases to pin down are a listed self-cycle, an unlisted self-cycle, and a two-object loop mixing both kinds. Each needs greet:, shout and responds_to checked. Every report should start with the standard prefix. After retargeting, both objects should reach the new target.

For method_missing sent with no arguments, the handler probably reads args[0] blindly. It should be declared as taking at least one argument, so the dispatcher raises ArgumentError before the body runs. That belongs in a test too.